When the program is run without a command, it starts the windows executable beside it and passes every argument along. An unknown option is handed to the windows too, whether it comes first (for example "--verbose status" or "-version") or after a valid toolkit option, and whatever happens then is confusing. The windows should receive only the toolkit's own options. Anything else should be reported as wrong usage, with exit code 2 and an "unknown option" message, and no window should be tried.

Today, with no command, everything after the program name probably goes to the sibling windows executable, and the existing test only checks the empty list and "-platform offscreen". So "--verbose status" or "-home <dir> status" probably never reach our own unknown-option handling, and "-version" would be passed on as well. I want the front end to know which options belong to the toolkit: the Qt-style ones such as -platform, -style (also in the -style=fusion form), -reverse and -qwindowtitle, and their double-dash spellings like --platform. Only when every argument is one of these, or the value an option takes, should the windows start. Any other option, first or later, gives exit code 2 and the usual "未知选项：" message. I pick an allow-list over "anything starting with a dash goes to the GUI" because that rule is what lets typos and misplaced command options through. The hard case is options that take a value. "-platform offscreen" and "-qwindowtitle 青松" must use up their value, so the value is not treated as a command or an unknown word.

The test should pin down both sides. Each wrong argument list should end normally with code 2, stderr should contain "未知选项：", and stderr should not mention "窗口", which proves no window launch was tried. The accepted forms, including the --platform and -style=fusion spellings, should still go through the existing launch path and its missing-executable message.